The tests for XMLHTTP_Get and XMLHTTP_Post, which call them the way a Visual Basic host does against a local server, only run on Linux with the libcurl request object. The Windows build uses the system's MSXML objects and has no coverage at all. The suite should run on both platforms. Where the two objects really differ, such as extra headers or how responseText decodes a declared charset, each platform's behaviour should be stated plainly. The suite should also check empty bodies, very large arguments, and that a call leaves the calling thread's COM state as it found it.

Today the test file assumes Linux throughout. The loopback server it talks to uses POSIX sockets and OpenSSL. The request header describes only the libcurl object, through CreateCurlRequest and RequestOptions, and DefaultRequestFactory is documented as that object with default options. Once the factory hands back the platform's own object, which is MSXML on Windows, this suite has to compile and pass on Windows. The server needs Winsock, and TLS is Linux-only, so the untrusted-certificate case in FailedRequestsSayWhy sits behind a non-Windows guard. The ThreadSanitizer suppression in the other test file also needs guarding, because it uses a GCC attribute.

I could make the Windows object imitate libcurl, or skip the tests that disagree, but I don't want either. These tests exist to record what a VB caller actually gets back. Hiding the differences would make the tests claim something untrue on one platform. So I keep one test per behaviour and write both sets of expectations next to each other, sharing every assertion that holds on both.

The known differences come first. With a caller's header line present, our default User-Agent is not sent on either platform. MSXML then adds its own User-Agent, so the zero-count check is Linux-only. The platform-neutral check becomes that the header is not kDefaultUserAgent. For "X-A: 1", libcurl sends the line with the doubled blank, but MSXML trims the value. The exact line stays Linux-only, and both platforms assert that the parsed value is "1". For bodies, MSXML decodes as UTF-8 unless a byte-order mark says otherwise. A GBK or GB2312 page therefore does not round-trip as text, and latin1 comes back as "caf?". On Windows I assert inequality for GBK and GB2312, while Linux keeps its declared-charset expectations. The BOM16 page only reliably ends with 你好 on both platforms, so the shared check is ends_with, and the exact match stays Linux-only. The gzip body arrives decompressed on both, but I can't rely on the Content-Encoding header surviving on Windows, so that check is guarded.

Some new shared cases belong here too. An empty body must come back as an empty result, not an "ERROR:" string, both as text and as bytes, and as text the response headers must still be present (Content-Type: text/plain). For huge arguments: a 4 MB POST body must arrive whole, so I compare the echoed prefix and the recorded body size. Five hundred header lines must all reach the server, and checking X-N0 and X-N499 pins down both ends. A 1 MB URL may be served or refused by the object, but the result must not be empty and the call must not crash.

On Windows the Apartment class now means the calling thread's COM apartment, and it must undo only what it did. I test this on fresh threads. On a thread without COM, after a call, CoInitializeEx with COINIT_MULTITHREADED must return S_OK, which shows nothing was left initialised. On a thread already in a multithreaded apartment, Get and Post must still work. A further CoInitializeEx must then return S_FALSE, meaning the apartment is the same one and was initialised only once. Each successful init gets its matching CoUninitialize so the thread exits clean.

Beyond this file, the loopback server needs its socket layer abstracted behind an intptr_t handle with WSAStartup held for the server's lifetime. TestPki becomes Linux-only, with a forward declaration so the constructor signature still compiles. The request header loses the curl-specific options, and the platform object lives in separate POSIX and Win32 sources. Those sources still need a look to confirm they match the behaviours asserted here.